The program settings dialog offers no way to pick the calculation school, Pythagorean or Cabalistic, for the analyses. Nor can the user set the four points on which Cabalistic teachers differ. Users following a given teacher cannot match their method without this.

Today frmConfiguraPrograma loads opcoesMapa_ into checkboxes and the personal-year combo in Form_Load, and writes them back in cmdOk_Click. Nothing in it touches opcoesMapa_.escola or opcoesMapa_.variantes. The map options already carry EscolaCalculo and VariantesCabalistica, with the debt rule, the end of the first cycle, the value of X and the last lesson, so the gap is only in the form. I am adding five combo boxes, cmbEscola_, cmbDividas_, cmbCiclo_, cmbValorX_ and cmbLicoes_. They sit in a group box built by a separate montaEscola() so that montaControles stays readable. The header needs a QGroupBox forward declaration and the new members.

I follow the existing cmbInicioAnoPessoal_ convention, where item 0 is the default and item 1 the alternative. The mappings are 36/37, 6/4 and 9/8, plus debts by final number or by sums. Load maps any value other than the alternative to index 0, so an unexpected stored number shows as the default. A test should round-trip each option through Form_Load and cmdOk_Click and check that the defaults land on index 0.